The startup step of the sale screen reaches the server through a free function, startupServer(), that any file can call, and it names its form widgets with scattered string literals built in different ways. Server calls made at startup cannot be swapped out per context or stubbed in tests, and a typo in a widget name fails silently because the lookup just comes back null. I want this code to reach the server through the sale context, as other code can, and to name its widgets from one shared, checked list of names. Startup behaviour must stay the same.

Right now ProcessStartup calls startupServer() directly in three places. loadCrmBonusSettings uses getDadosCRMBONUS, decideCustomerDisplay uses getVisualizaTelPed, and readQrCodeSwitch uses getConfigCaixa. Each result goes through a StartupIo helper (packetOf, booleanOf, textOf) that is given the call's name as a string. Widget lookups in loadLogo and chooseDocumentVariant build names two ways. One is QString::fromLatin1 over a const char* loop. The other is QStringLiteral for "ImgQubNFCe", "imgLumbera" and "imgMovrela". The global accessor ties the file to one server instance, so a test cannot inject a fake through the SaleContext it already builds.

The context already exposes server(), which groups the remote calls into families. I route each call through its family. getDadosCRMBONUS goes to startupLookups, and getVisualizaTelPed and getConfigCaixa go to lookupsTills. SaleReset and CallStartup are moving the same way: setPromoCombAux goes to lookupsProducts and getConsumidorDLV to startupLookups. That lets the startupserver.h include go away here, and serverseams.h takes its place. I considered keeping startupServer() as a thin forwarder so fewer lines change. It would leave a second way in and keep the hidden global dependency, so I am not doing that. Once every caller is moved, whether the old header is still needed probably deserves a look.

For widget names I use the FormName constants from sale/formnames.h as QLatin1StringView values. The loop over imgLogo and imgLogoPadrao now iterates QLatin1StringView directly, so fromLatin1 drops out, and the ternary in chooseDocumentVariant picks between two constants of the same type. This only compiles if m_context.label accepts a QLatin1StringView, either through an overload or an implicit conversion to QString. The footer and reset files already pass these constants to setCaption and setVisible, so that probably holds for label too, but I should check it. The FormName spelling has to match the current strings exactly, including the capital I in ImgQubNFCe. Qt object names are case-sensitive, and a mismatch would quietly skip the pixmap copy instead of failing.

Edge cases stay where they were. loadLogo still returns early when the file is missing or the load fails. The copy to imgMovrela still needs both labels present. decideCustomerDisplay still returns when getVisualizaTelPed says no. The name strings given to StartupIo are unchanged, so error reporting reads the same. While I'm here I sort the includes, putting the local headers first and then the sale/ ones in alphabetical order.

A test should build a SaleContext with a stub server and check three things. The CRM bonus packet lands in cdsDadosCRMBONUS. A false getVisualizaTelPed result leaves the customer display alone. The text from getConfigCaixa ends up in stIDLEITURAQRCODE. A second check should run chooseDocumentVariant with the electronic flag set and then cleared, and confirm imgMovrela gets the pixmap from ImgQubNFCe or from imgLumbera. That pins down the constant spellings.